When the connect sequence repaints its toggle between blocking steps, it yields to the event loop for UI events. That yield does more than paint. A close request from the window manager can run during it and destroy the window while the sequence is still using it. Queued calls can run as well, and so can idle handling. Only painting should happen during such a repaint. Input, close requests, queued calls and idle events should wait, keep their order, and then run once the real event loop resumes. A close pressed mid-connect should then close the window normally.

Right now paint_next_frame takes the active event loop and calls YieldFor(wxEVT_CATEGORY_UI) until the frame clock's after-paint signal fires or half a second passes. If no loop is active yet, it creates one. The UI category lets a lot through. A WM_DELETE_WINDOW close request is a UI event, so the close handler can run in the middle of the connect and delete the window while the sequence still holds it. Pending events queued with CallAfter can also get through, and so can the idle handling the yield does. The guarantees today are that timers are held off and that clicks wait for the event loop: the header comment promises both, and the existing test checks the timers.

I will replace the yield with one GTK main-context pass at a time, g_main_context_iteration without blocking. First I call wxTheApp->EventsPending() so the toolkit's idle source is handled the same way its own yield handles it. I then install a GDK event handler that passes GDK_EXPOSE events to gtk_main_do_event and copies every other event into a vector. When the wait ends, the normal handler goes back in and the held events are re-queued in order with gdk_event_put. Pending wx events are suspended for the duration through a small RAII guard, which keeps CallAfter from running. A wxWakeUpIdle afterwards lets idle processing resume. I drop the event-loop creation because this approach does not need a loop at all. A narrower yield category would not work, since close requests share the UI category with painting.

The header comment for repaint_now needs rewording to promise that nothing else runs. To test this, the test helpers need a way to send a real WM_DELETE_WINDOW from a separate X connection. That keeps it realistic, and it also works from another thread while the program is blocked.

The look test should queue a CallAfter, bind a close handler that counts and vetoes, count idle events and send a close request. It then sleeps briefly so the request reaches our connection, and repaints. Timer ticks, calls, closes and idles must all be zero during the repaint. After pumping, there should be one call, one close, and ticks should be nonzero. The close handler's counts are held by a shared pointer so they outlive the test's locals. A connect test can send the close in the middle of the handshake and then check that the monitoring_off and buffer_off frames follow exactly once, after the connect frames.